When a window saves a voucher over a version that another save from the same window has already replaced, the refusal says that "this same window saved it again after this save was built, which fell behind". That fits only one case. Another case reaches the same refusal: a window builds a text save, loads the note again, the older text then runs and is stored, and a direct save based on the reload is refused. The message is wrong for this case and confuses users. The refusal should use one wording that fits both cases, and a test should cover the new case.

In SentenciasMarca, the check runs when the stored titular differs from the one this save was built on. If the stored row exists (ahora.conFila) and its titular matches one of the window's own writes in c.escritas, the check returns the "own window" reason. Otherwise it blames another window or station. The own-window wording says the window saved again after building this save, so this save fell behind. That covers a later save of the same window that is stored first. It says nothing about a save that is older in origin but runs later.

Take this case. Window A loads the voucher and builds a text save of 7 that waits aside. A loads again, and the waiting text then runs. Nothing was stored between the first load and the text running, so the text stores 7. A direct save of 8 built on the second load now finds a titular it did not load. That titular is one of A's own writes, so the existing branch already picks the own-window reason. The condition is probably right as it is, and only the explanation is wrong: no save was built after this one. A save run late replaced the version this one was built on. I do not want to split the branch into two messages. Telling the cases apart would mean tracking the order of builds and loads, and a message about which of A's saves won adds nothing that helps the user. Either way the fix is the same: load again.

So I am rewording both the message and the comment above the branch. The new sentence says that another save of this same window was stored after the version this save was built on. It keeps "Cárguelo de nuevo para ver lo que quedó grabado". The "otra ventana o estación" message stays as it is. The expected string `propia` in UnComprobanteCargadoSeGuardaSoloSobreLoCargado must match the new text exactly, and the test's header comment should describe both ways to reach this refusal.

The new test case runs these steps: Cargar A, Texto 7, Apartar, Cargar A, CorrerApartado, Directo 8. It should pin the stored value at -7.0, one refusal, and the `propia` message. This shows that the late text wins and that the direct save based on the reload is refused as the window's own. The existing cases that expect `propia` check the same wording for the "later save stored first" order.